Building the list of used literal/length and distance symbols for a Deflate block scans every count, all 316 of them. Small blocks like a barcode label's use only a few dozen symbols, so this scan is a noticeable part of encoding time. Make it cost in proportion to the symbols actually used.

Right now the UsedSymbols constructor passes each count array to used_symbols. That function walks every symbol in groups, builds a bit mask of the nonzero counts, and emits the set bits in increasing order. For a tiny block this is mostly wasted work. Since Tokens already sees every literal, match code and distance as it records them, I can have it keep byte-wide "seen" marks as it goes. Those marks would be exposed as literals_seen() and distances_seen(), and UsedSymbols would pass them to a new overload of used_symbols. That overload reads eight marks at a time, folds them into a bit mask with one multiplication, and checks the counts only for marked symbols.

The cost is one store per token. The marks must be a multiple of eight bytes long, and a mark may be set when its count is zero. End of block is always marked, and the overload filters on counts[s] != 0. Big-endian hosts need a byte swap. A test should check that both overloads give identical output, including after repeats and replace_last_match.